Three finger-device test fixtures (USB enumeration, serial, and worker) each set up their own scratch environment: a temporary directory, a hand-written device configuration file, a configuration object and a device manager, plus matching cleanup. The JSON text is built three different ways, and two fixtures repeat the public-key derivation inline. Any change to the configuration format or to the default keys has to be made in three places, and they can quietly drift apart. I want one shared fixture setup that all three suites use, with no change to what any existing test checks.

Today each fixture repeats the same setup. The USB test creates "/tmp/fingerdev.XXXXXX" with mkdtemp. It has a local ConfigText struct whose json() writes hw_type, support_pids [513], usb_support_types, uart_baudrate, uart_paths and both pubkeys. It builds a deviceConfig and a deviceManager from that file, without a storage root. The serial test builds an equivalent JSON string inline at 57600 baud. The worker test streams it at 115200 and passes an m_root storage directory to deviceManager. All three derive the key with SimSm2::publicKey, SimFromHex and lowerHex, and all three remove the directory in TearDown.

The cause is plain copy-and-adapt. Nothing shared owns the scratch directory, the configuration text or the manager lifetime. I will add a common base, FingerDeviceBed, deriving from testing::Test. It owns the temporary directory, the config and manager pointers, and a DevConfText value type that is the old ConfigText moved out. Its defaults must match what the USB fixture used, because that fixture relies on them unchanged. I will also add a helper, simPublicKeyHex, so the stranger-key case no longer needs the local publicKeyOf. TestHex.h then drops out of the three test files. The base's own header probably needs it or something similar.

One alternative is a free-standing helper that only writes the JSON and leaves each fixture with its own directory and pointers. That removes the format duplication but keeps three copies of the lifetime and cleanup code, which is where ordering mistakes hide. Inheriting from a base fixture puts both in one place. The catch is that the fixtures differ on the storage root. The worker test wants a bed-local store. The USB test has always built managers with the service's own host store. So the base manager() takes a flag, and the USB fixture keeps a thin manager(text) override that passes false. That makes the USB tests keep their current behaviour, and a comment there says why.

The teardown order needs care. In the worker test, m_device must still be released before the manager goes away. So its TearDown resets m_device, then calls the base TearDown, then does the overlapping-request check and clears g_reports. In the serial test the base TearDown runs before m_port.reset(). That tears down the manager and config while the port is still attached, as it does now. The directory removal just moves earlier, which should not matter to the simulated port. The USB fixture can drop its TearDown entirely. Each SetUp keeps its umockdev availability assertion ahead of the base SetUp. The serial test still attaches its port before the base creates the directory.

The serial fixture's config(hwType, paths) becomes a static serialText() that returns a DevConfText with the hw type, paths and 57600 baud. Its call sites then read config(serialText(...)). The worker test builds its device through manager(text) with types set to kMocType. Every ConfigText in the USB tests becomes DevConfText. That covers the enumeration cases, the 9600-baud context test, the cleared-verify-key case and the stranger key.

No new test is needed. The existing suites are the check. Enumeration filtering, baud propagation, refusal without a verification key, refusal under a stranger key, serial path selection and worker exchanges must all behave as before. The worker's non-overlap assertion in TearDown must still run after the shared cleanup.